Tests of the simulated programmer board have no way to see which pin levels the chip was left with after each port write. This matters most when the process dies partway through a run. I want an unbuffered per-write record of Vpp, VDD, clock, data, PGM and data direction that survives a crash. It is to be enabled through the QUIBB9X_SIM_LEVELS_FD environment variable.

Today the simulator header tells callers whether the chip is in programming mode and what its address counter holds. It can also replay every port access with time, port, value and direction. None of that says what the pins actually were after a write. A test that checks crash handling, for example that Vpp and VDD are dropped before the process exits, needs those levels. It needs them even when the process never returns to report anything.

My plan is for the board to write one byte per port write, with write(2) and no buffering, to a file descriptor named in the environment. I will read that variable at reset. That way the reader holds the last byte even if the writer crashes. The byte layout has to be shared between the board and the tests, so I am defining the bit values in this public header rather than privately in the board. The bits are Vpp, VDD, clock, data high, PGM and PC driving data, as distinct powers of two. If a write fails, for instance because the reader has closed, the board should stop writing to that descriptor, not fail. A test should check the exact bit for each pin and that the final byte is there after a crash.